The "GENERAL" grand total on the document reports (remitos, purchases, sales, quotes) is a database SUM of price times quantity. It can disagree with the line amounts the printed documents show. The grand total should add up each line's amount exactly as the printed documents work it out, over every line of the kind and whatever the filter.

Today each kind's total level, the quotes' aside, is a single row with SUM(price * cantidad) AS TOTAL over every document. The line level also multiplies into a SUBTOTAL column. So the database's arithmetic decides the figures, and they can differ from how the program states a line's amount on a printed document. I don't want to fix the rounding in SQL. Instead I'll hand the raw Cantidad and Precio of every line up to the report, in a child level "Importes" under the total row. The report can then compute each line's amount the same way the documents do and sum those. The "Importes" level joins every document with its lines and applies no filter, because the GENERAL amount must ignore the filter just as the old total did. The filtered documents stay under the same total row.

In this header only the comments change. They should describe the total row, the documents listed under it (oldest first) and their lines, plus the unfiltered "Importes" level. The presupuestos comment should no longer promise a total on each top row. In the implementation, each Documento's total statement becomes a per-line importes statement, and the SUBTOTAL products go away. The data-environment commands and the layouts that show "GENERAL" need to change with it. A test should pin the SQL of each statement, so that "Importes" carries Cantidad and Precio with no filter. It should also check that the GENERAL figure equals the sum of the printed line amounts even when a filter narrows the documents.